When someone switches diagnostics on or off and the settings cannot be written (for example, the disk is full or the folder cannot be written), the choice quietly lasts only for this session. Nothing tells them. The page should show a lasting warning that the choice was not saved and will hold only until Korvane closes, with a hint to free disk space. The command should still answer with the current status.

Right now diagnostics_set_enabled calls apply_diagnostics_enabled and then returns status_of. Because apply_diagnostics_enabled returns void, any failure from save_settings is lost at the command. The in-memory choice still takes effect: the flag flips, and switching off still clears the ledger, the queue and the crash files. So the answer looks fine while the choice is lost on restart. I'll make apply_diagnostics_enabled return whether the save worked, on both the enabled and disabled paths. The command then posts a persistent "warn" PageNotice using the shared free_space_hint when the save fails. I keep returning the status rather than an error, because the choice did apply for this session and the page still needs the status. acknowledge_notice stays quiet on failure and explicitly discards the result. The page marks the notice seen on its own, so a warning there would confuse people. The save failure is probably logged inside save_settings already.

The test should make the diagnostics folder a plain file and switch diagnostics off. It should check that the answer is ok with enabled false, exactly one log line, and exactly one notice with the exact JSON. Then notice_seen should add a log line but no second notice. Once the folder is writable again, a new choice should save with no new notice.